The main window gives no hint of what is playing, and it has no keyboard shortcuts. The title should read "Talvex — <feed>" while a feed plays and "Talvex" otherwise. Ctrl+1 through Ctrl+4 should switch tabs, and Ctrl+Q should quit the app. Desktop users expect both, and they make the app quicker to use.

Today the application wires the shared player's state-changed callback only to m_nowPlaying->refreshPlaybackState(). That callback is the one place that hears about play, pause, replace and publishing now-playing, so it is where the window title should be updated as well. I'll extend that lambda. When isSharedPlayerPlaying() is true, it sets the title to the player's publishedTitle(). Otherwise it passes an empty string so the window falls back to "Talvex". The callback can fire before m_window exists, because m_window is created later in this constructor, so it needs an m_window null check.

The window itself will own the tab and quit shortcuts. Quitting, though, belongs to the application, so the window only emits quitRequested. I'll connect that signal to QCoreApplication::quit with a queued connection, so the quit doesn't happen in the middle of the shortcut's own dispatch. A test should check that Ctrl+3 and Ctrl+1 select the right tabs, that Ctrl+Q emits quitRequested exactly once, and that setting and clearing the title gives the two expected strings.